Declarations are copied throughout the cascade, and each one is bigger than it needs to be. The stored value should take less memory. Styling must not change, including the nowrap whitespace that a marquee's block gets forced to.

`makeBlock` builds the nowrap `WhiteSpace` declaration for a marquee with a positional brace initializer: property, kind, number, text, location. I am shrinking `CssDeclaration` by turning `exact` into a float and moving it up next to `number`, where the layout has room for it. After that move the fourth positional slot is `exact`, so `QStringLiteral("nowrap")` would land on a float and fail to compile. I name every field with designated initializers instead, which leaves `exact` and `inEms` at their defaults. Designated initializers still have to follow declaration order, but skipping a member is fine, and a later reordering cannot silently put a value into the wrong field.

Every other aggregate initialization of `CssDeclaration` probably needs a look, including the parser test that stores a `Height`. Float precision for `exact` is acceptable only if the rounding to `number` happens in double, so the parser and the em resolution should round from the double value. A test should pin down that a marquee's flow style still carries kind `Keyword`, number `kWhiteSpaceNowrap` and text "nowrap".